The box's sound selection, icon page scroll and marked icon are loose globals that any code can change. Tests have to reset them by hand, and nothing ties them to the app or to the box options panel. Move this state under the objects it belongs to, so it has a clear owner and is easier to reset and reason about.

Today the render tests read a free global, sound_index, after draw_box to see which sound the box chose. SoundIndexFromTheBox also seeds that global with 7 to act as a value left over from another box. The panel tests and box option tests use icon_scroll and marked_icon in the same way. The panel functions (draw_box_options, box_options_press, clamp_icon_scroll, box_options_on_reload, draw_message_type_list) take no context argument and reach the globals directly. Because of this, the state is implicit, and every fixture has to know every global to reset.

I'm moving the sound selection onto the app as app.box_sound, next to the panel and mouse state already there. The icon scroll and marked icon go into a box_options state object. The panel functions will take a panel_context() argument instead of touching globals. Call sites in the tests and reload_pass need updating, and any other users of the old globals still need a look. The tests should keep the same expectations: SoundCount when the code is cut off by the buffer end, the per-box index even when a stale 7 is there, 18 for the reference window, and unchanged scroll and pick behaviour.